The build driver creates the preparation pipe itself with the platform pipe calls, hands both raw ends to the client through the start parameters together with a failure handler, and closes the ends by hand on each early exit. The two failure exits in RunJobs, when the server list cannot be read or the preparation thread cannot start, never close them, so the pipe is left open. The client should own the whole life of its preparation pipe, so the driver needs no pipe handles or platform pipe code, and every early exit releases both ends.

Today RunBuild calls platform::CreatePipe into two local FileHandles, copies them into ClientStartParameters along with OnPreparationPipeFailed, and closes both ends with platform::ClosePipeEnd when Start fails or when all output is already made. DirectClient::SetUpPreparation then copies the write end into the preparation queue and builds the preparationPipe IoObject field by field from the parameters. RunJobs, reached when there are jobs to run, has two exits before the event loop exists: ReadServerList failing and PreparationThread::Start failing. Both call gClient.Destroy and return without closing the pipe, because the handles lived only in RunBuild's locals and never reached RunJobs.

The cause is split ownership. The driver creates the handles, but the client and the event loop use them, so no single place knows when they are finished. I want the client to open the pipe before Start and close it on request. OpenPreparationPipe delegates to PreparationPipe::Open, which fills the preparation queue's write end and the preparationPipe object wired to OnPreparationAnswer and the client. ClosePreparationPipe is the one release point. With that, the pipe fields and onPipeFailure leave ClientStartParameters, SetUpPreparation takes no argument and only sets displayMode and pipeOpen, and the driver drops platform/pipe.h. The failure handler that posted a message and called std::_Exit(1) leaves the driver. Where read failures are handled now, probably inside PreparationPipe::Open, still needs a look so that a broken pipe still ends the run. Another option would be to pass the pipe handles on to RunJobs, but that keeps platform handles in the driver, which is the thing to remove.

Ownership passes at registration. Once the event loop takes the read end, preparationPipe.loop is non-null and the loop closes that end itself. So ClosePreparationPipe closes the read handle only while loop is null. It always closes preparation.pipeWriteEnd, resets preparationPipe and clears pipeOpen. At every exit that calls it, RunBuild's and RunJobs', the loop has not yet been created, so both ends get closed. I call it after Destroy. I need to check that Destroy neither closes these handles itself nor clears preparationPipe.loop in a way that would cause a double close.

The driver's error message for a failed open stays, with pipeError now filled by the client. The IoObject example comment now notes the handle is a platform::FileHandle, which matches SetUpPreparation no longer casting native handles.

A test should start the client with no jobs left and check that both pipe ends are closed. It should force the server-list read to fail and check the same for that RunJobs exit. It should also check that after the loop registers the read end, ClosePreparationPipe leaves the read end open and closes only the write end.